The decrypt command accepts any path as INPUT. Given a FIFO, it opens it and waits indefinitely for a writer. A character device or a socket gets an open or read failure that does not say what is actually wrong. An empty INPUT argument is not reported as a usage mistake. Decrypt should reject a FIFO, socket or device as INPUT with exit status 65, name the kind of file, and for a FIFO point to - as the way to read a stream from standard input. An empty INPUT should be a usage error, status 64. The table tests must cover all of these.

The decrypt table test gives INPUT as a plain path in every row. The SIGINT and SIGKILL rows rely on that: each creates a FIFO named "in", passes it as INPUT, and uses Feed to signal the child while it is blocked reading. Once decrypt refuses non-regular files before opening them, those rows would exit at once with 65 and never reach the signal. They still need a process stuck mid-read, so the FIFO has to reach the tool as standard input instead. I pass "-" as INPUT and let the harness open the FIFO onto descriptor 0 through a new Command field, inputFrom.

In the child, the harness opens inputFrom read-only after the usual dup2 of the input pipe. That open blocks until the parent's whileRunning opens the writer end, which is the timing the Feed helpers already expect. If the open or the dup2 fails, the child exits 125. In the table runner I resolve inputFrom against the row's temporary directory, as outputTo already is, so rows can keep saying "in".

For the new refusals I add four rows. "FIFO as INPUT" expects 65, empty stdout, and a message naming f as a FIFO and suggesting -. "device as INPUT" uses the existing device setup, and "socket as INPUT" uses a new socketFile helper. Both expect 65 with "is a character device, not" or "is a socket, not". "empty INPUT" passes an empty string and expects 64 and "must not be empty". The FIFO row is the dangerous one. If the check regresses and decrypt opens the FIFO, nobody ever writes to it and the test would hang. So that row sets hangGuardSeconds to 20, and the harness arms alarm() before exec so SIGALRM ends the child and the row fails instead of stalling the suite. This is a guard, not a timing the behaviour depends on.

To make a socket file I bind an AF_UNIX stream socket to dir/sock and then close the descriptor; the filesystem entry stays behind, which is all stat needs. sun_path is a fixed buffer, so I assert the path fits before copying it in. The zero-initialised sockaddr_un supplies the terminating NUL. A deep temporary directory could exceed the limit, and then the assert fails clearly rather than binding a truncated name.

The kind has to be checked before the file is opened, because opening a FIFO for reading is exactly what blocks. The inspect path follows the same order: it takes platform::StatusOf first and reports FileKind::Other as special. An alternative is to open with O_NONBLOCK and inspect the descriptor afterwards, but that still opens a device node as a side effect. Checking first keeps the message uniform across decrypt, check and inspect. The check and inspect tests and the help text change alongside, with 65 meaning an input of the wrong kind.

The tests should pin the exact exit codes (65 for a wrong kind, 64 for an empty argument), the wording that names the kind, and the hint toward - for FIFOs. The refused rows probably also need to show that no output file is created. The rewritten signal rows must still show 130 and 137 when a read from a FIFO on standard input is interrupted.